When the data file holds a clip whose file list names more paths than a clip may keep, loading cuts the list to the first paths. The next save then overwrites the file and those extra paths are lost for good. Keep a copy of the original beside the data file before any save can cut it, the same as is done for a damaged file. If no copy can be made, hold saves back, and tell the user where the copy is.

Today LoadFromFile copies the file beside itself only when lastLoad.damaged is set. A load that merely cut file lists counts as undamaged, so there is no copy. The guard in this test file then lets saves through. I'll have the store copy the file with a "cut" suffix when cutFileLists is above zero and the file is not damaged, and record it in damagedCopy. Reusing that field means the guard's existing rule, which allows a save only once a copy exists, covers this case with no second path to maintain. A damaged file already gets its own copy, and that copy also holds the long lists, so one copy is enough. The notice has to change too: it should name the copy, or say that saves wait until one can be made.

The guard test should report a current-format load with one cut list and no copy. It should then check that SaveAllowed is false and that MakeSaveAllowed writes exactly one "cut" copy beside the file. Once the report carries that copy, saves should be allowed. The header comment of the test file should name cut files along with damaged and unreadable ones.